When a self-extracting archive's script contains SavePath, the installer should remember the destination folder the user chose and offer it again on the next run of the same package. Today the start dialog only proposes the script's Path, so a user who installed somewhere else must retype the folder every time. On a later run, the destination box should show the remembered folder. Its drop-down list should offer both the scripted folder and the remembered one. Clicking Install should store whichever folder the user finally chose, so later updates go to the same place.

Right now the start dialog fills IDC_START_DESTINATION from the script's Path and nothing else. Whatever folder the user types is used for that one extraction and then lost. SavePath is meant to fix that: the package should keep a per-user record of the last destination and bring it back. Nothing in the dialog reads or writes such a record yet, so every run starts from the scripted folder again.

I'll store the record under HKEY_CURRENT_USER in "Software\Zelpak SFX", one REG_SZ value per package. Per-user storage needs no elevation, and it means two different installers don't overwrite each other's choice. The value has to be keyed by something stable for the package. The scripted Path works for that, and it doesn't depend on where the exe is run from. Registry value names can hold backslashes, but I'd rather avoid them, and colons and forward slashes are just as awkward, so I map ':', '\' and '/' to '%'. The test derives the name the same way, which pins this mapping down. Writing a dotfile next to the exe would fail in read-only download folders, which is why I prefer the registry.

For the dialog, when SavePath is set and a remembered value exists, the edit text becomes the remembered folder. The combo list holds the scripted folder first and the remembered one second, so the user can easily go back to the default. Edge cases: if nothing is remembered, the box should behave exactly as today. If the remembered folder equals the scripted one, it should probably be listed once. When the user presses Install, the final text of the box, not the list selection, is what gets written, and only if extraction actually proceeds. Without SavePath, nothing should be read or written.

Outside the dialog code, the script parser has to accept the bare SavePath line, if it doesn't already, and the documentation should mention it.

The test seeds the registry with a remembered folder and builds an SFX whose script is SavePath plus a Path. It then checks three things: the edit shows the remembered folder, the list is exactly {scripted, remembered} in that order, and after typing a third folder and clicking OK the files land there and the registry value now holds that folder. I read the list items with CB_GETLBTEXT in UTF-16 and convert them locally, because the ANSI message isn't converted across processes in this setup. The test closes and deletes the key at the end so other tests start clean.